When a new copy of the updater is waiting beside it under the new-copy name, the update check treats it as already installed and takes its date, even when that name is only a symbolic link to a file somewhere else. The next start would not install such a link, so the updater can be reported as current when it is really out of date and the update is skipped. A new copy should count only when it is a real regular file. The listing tests should also confirm that a block device, not just a character device, is reported as a device.

Today `CListe::CompareWithLocal` marks the entry checked, takes the local time of the installed target, and then, when the target is exactly `updaterfiles::kProgram`, calls `TakeLocalTime` a second time on `appDir + updaterfiles::kNewCopy`. It does this with no check on what that path is. `TakeLocalTime` probably follows links when it reads the modification time. So if the new-copy name is a symbolic link to a newer file elsewhere, that newer date becomes `m_localDate`. `IsLater(m_date, m_localDate)` then comes out false, and `LISTE_NEEDS_UPDATE` is never set for the updater.

The cause is a mismatch between what the comparison counts and what the next start installs. A linked new copy is not something the start would install, so it must not stand in for the installed program. The condition I want is "the new copy is a regular file, and not reached through a link". The reading code already has this distinction in `CRegularFileBytes`. `KindOf` with `RefuseLinks` uses `lstat` and reports `Link` for a symbolic link, so I gate the second `TakeLocalTime` on that call returning `Read`. I could write a private `lstat` inside the list code instead, but then the comparison and the reader would each classify files their own way and could drift apart. I also don't want to change `TakeLocalTime` itself to stop following links. That would alter how the installed target's own date is read, and nothing here asks for that.

Edge cases: a dangling link, a folder, a FIFO or a device under the new-copy name now all fail the `Read` test, so the installed file's date stands. A missing new copy gives `Missing` and behaves as before. The exact-name rule is unchanged, because the `m_target == updaterfiles::kProgram` comparison stays, so a target spelled "UPDATER" still ignores the new copy. Since the call to `KindOf` and the later time read are separate steps, the two could in principle disagree if the file changes in between. For a date comparison that seems acceptable.

In the tests, a single bool cannot express "exists, but as a link", so I replace `newCopyExists` with a three-valued enum: none, file, link. In the link case the test writes the copy under another name, gives it the newer time, and symlinks `Updater.new` to it. The existing rows move over unchanged in meaning. The new row expects `kOutdated`. The check on `m_localDate` must count the new copy only in the file case, so that for the link row the installed file's January time is what's expected.

Separately, the listing test covers a character device but not a block device. I add a `block.xml` row expecting "The list is a device, not a regular file." Creating a block node with `mknod` usually needs privilege. The helper, in the shared test support, therefore falls back to symlinking an existing block device from `/dev`; its `mknod` call needs `sys/sysmacros.h` for `makedev`. The listing follows links, as the `folder-link.xml` row already shows, so a linked block device should still be reported as a device. I still need to confirm that the listing's kind mapping treats `S_ISBLK` as a device.

If neither route yields a block device, the test should fail loudly with a message saying so, rather than silently skip the case. What the tests need to pin down is twofold. A linked new copy leaves the updater outdated and keeps the installed date. A block device in the list folder gets the device reason, not a generic one.